The game preparation window cannot be printed through the normal Print action. Print only handles windows that keep report lines or overview windows. This window has to lay out its own pages, such as cipher sheets per patrol, and must be able to refuse with a reason when a key is bad. Print should hand such a window the printer so it can do that.

Today TiskClick tries two routes. If the window is an overview (IPrehledTisku), it prints the overview with its pictures. Otherwise it looks for a report through zpravaOkna and prints those lines. Any other window gets nothing. The game preparation window fits neither route. It draws pages of its own, and it may find a bad key or an empty message in some patrol. In that case it should explain in a message box and print nothing. Making it pretend to be a report would squeeze its layout into broken lines, so I'd rather give it a small interface whose one method receives the TTiskZprav. Through it the window can reach vyberATiskni and the printer settings. It returns true only when something printed. TiskClick checks this interface first, before the overview and report routes, and the comment on TiskClick needs to mention the third case.

Save has the same gap, and its helper probably gets a matching interface that supplies lines itself. Tests should print each cipher to PDF through the real dialog. They should also check that a bad key shows a box and returns false without printing.